The ledger headers sit together in one flat directory. General-format code, medical-format code and shared code are mixed there, and the reading types are named inconsistently (TGeneralReading beside KamokuRowsGeneral). Split the headers into general, medical and shared groups and name the reading types with the format last, so each piece's scope is clear at a glance.

This test includes "ledger/KamokuRowsGeneral.h" and builds a TGeneralReading from the fixture's reading(layout, balanceType, 2) before passing it to fnSetKamokuRowsGeneral. The ledger code is being regrouped so that general-only headers live under ledger/general, medical-only ones under ledger/medical, and common pieces like BalanceRows, LayoutTables and DirectDriver under ledger/shared. The reading types become TReadingGeneral and TReadingMedical, which matches the format-suffix style of KamokuRowsGeneral and GokeiRowsGeneral. Once that happens this file no longer compiles until its include path and the local variable's type follow.

No behaviour should change. The HAIBUN and ZENTAX parameter binding stays as it is, and so does the call with kessan and false. Nothing uses both names for a transition period, so the shared fixture's reading() and the other ledger tests and tools have to be updated together, probably with a search for any leftover old paths or names. The existing tests passing unchanged is the check, because they already pin the results.